The uninstaller deletes whatever its removal list names. Because that list is a plain text file in the installation folder, anyone who edits it can make the uninstaller delete or alter files the setup never installed: the user's documents, the settings registry file, or files reached through links or ".." in a path. Uninstalling should only ever remove what Setup put there. Anything else in the list should be left alone and counted in the final message. A list far longer than any Setup writes should be refused outright.

Today the second stage loads the list, checks the "Lumenfold Uninstall" marker, and then works through the paths. The UI tests pin down the happy path and the outright rejections: a wrong marker, an empty list and a missing list. Nothing says what happens when a well-formed list names a path outside the installation, so probably each listed path is removed as written. I want the uninstaller to decide for itself what counts as Setup's own: exact installed names directly in the install folder, the desktop entry, and entries in the Programs group. That is the job of a RemovalScope, with IsPlainAbsolutePath rejecting relative paths, "." and "..", doubled or trailing slashes and control characters.

For the scope to know the desktop folder, the uninstall environment needs it, so the fixture sets env.DesktopFolder. The fixture also records InstallLocation in the registry, because the uninstaller probably needs an install folder it can check against the list rather than trusting the list's last line alone. The libavcodec file name should come from ProductFileNames() instead of a hard-coded "libavcodec.so.59". That way the fake installation holds a name the scope actually accepts and will not drift from the real payload.

The test I want is data-driven. Each case tampers with the list or the files and then runs the second stage to the end. The main check is a snapshot of an "outside" folder, covering every entry with its contents, its link target or "folder", and it must come out unchanged. The cases are these. An outside path is listed. Two ".." paths climb out. A name ends with a tab. LibAV is replaced by a symlink to the outside folder that holds a file with the library's name. The program is a symlink to the victim file. Unreel is a hard link to it. The registry file itself is listed. Finally, a list whose last line names another folder, with a file called "Stillreel" placed there.

The link cases are the subtle ones. Removing a symlink or a hard link leaves the other side's contents intact, so those count as zero lines left in place and the installation still goes. The danger is following the link in the middle of the path, or opening the target and writing into it. If the last line points elsewhere, the scope itself is in doubt. Then the installation's four files and both foreign lines stay, six in all, and the help file survives. The registry file must keep its "Other\Keep" value whatever happens.

The final message needs singular and plural forms: "1 listed file was left in place: it is not a file that Setup installed for Stillreel." and "%1 listed files were left in place: they are not files…". The test compares the whole text. In every case the desktop entry and the Programs group must still be gone, since those sit outside the install folder and are recognised on their own terms.

Two smaller items go with this. A list longer than LongestRemovalList() is a new "tampered" row that must be refused. The critical box shown while the product is running contains a full-width comma, and I want to assert that MessageBoxWatcher::DrawsEveryCharacter holds for it so that character does not come out as a missing glyph.